Numeric property writes on AniLabel are silently cut to fit before the control sees them. A host that sets AnimationStyle or TimerOn to 70000 gets 4464 stored. A 64-bit TimerInterval or ForeColor loses its high bits, and a FontSize of 1e300 turns into something meaningless. No error comes back. Every value the member's own type cannot hold (16-bit, 32-bit or single precision) should be refused like any other invalid write: nothing changes, a note goes to stderr, and the host gets an error. A colour given as the unsigned form of the same 32 bits, such as 0x80000007, should still be accepted.

Right now each Q_PROPERTY on AniLabel uses the member's own type as its carrier. Alignment, AutoSize, the Font flags, TimerOn and AnimationStyle are qint16. BackColor, ForeColor and TimerInterval are qint32. FontSize, Height and Width are float. The setters take those same types. The header comment already says an impossible value leaves everything as it was, reports on stderr and returns an error to the host. The setters can only keep that promise for values that arrive intact.

The cause sits below the control. The component layer converts whatever the host sends into the declared carrier type, and that conversion narrows. 70000 in a qint16 becomes 4464, which is a value SetAnimationStyle may well accept. The setter has no way to know it was given something else. Anything beyond 32 bits reaches TimerInterval or ForeColor already truncated, and a huge double becomes a float that no longer reflects what was written.

I could try to make the component layer reject out-of-range values itself, but it converts generically and has no idea which property wants which width. So I'd rather widen the carriers. Every integer property becomes qint64 and every floating one becomes double, in both the Q_PROPERTY declarations and the getters and setters. Each setter then checks the real range before it does anything else. The 16-bit properties all need the same check-and-refuse step, so I'll add one private helper, Takes16Bits. It refuses the write through Refuse and returns false when the value does not fit in 16 bits, and the setter returns early. After that check the existing logic runs unchanged; SetAlignment, for example, still refuses anything outside 0 to 2. The getters keep returning the same values, only in the wider type. I'll add a comment in the header explaining why the carriers are wider than the members, so nobody narrows them again later.

Colours need care. A system colour is 0x80000000 plus an index, so it is negative as a qint32. A host may send it either as that signed value or as the unsigned pattern of the same bits. In the implementation I'll accept anything that fits in either qint32 or quint32 and reinterpret the bits. Anything wider, such as (1<<32)+255, is refused. The same work is a good time to resolve system colours against the application palette instead of the inner label's palette, because the control changes the label's palette itself. For the floating properties, a value is accepted only if it is finite and within float's magnitude. TimerInterval must still fit in 32 bits, and its existing below-zero refusal stays.

Outside the header, the implementation signatures change to match. The range helpers live there, and they need <limits>; so does the palette lookup, which needs QGuiApplication. Any caller that passes these properties with the narrow types probably still works through implicit widening, but that needs a look.

The tests should pin down both sides of each boundary. AnimationStyle at 70000 and at -32769 is refused, while 32767 is taken and reads back as 32767. TimerOn at 65536 is refused. TimerInterval and ForeColor just beyond 32 bits are refused. FontSize at 1e300 is refused. For colours, a test should swap in an application palette with a known WindowText. Then writing 0x80000007 as a signed qint32 and again as an unsigned value should both give that desktop colour, even after the label already had its own colour.